The quiz, report and frame windows are tangled together. The quiz window includes the frame's header and reaches into it to create the report and help windows on first use. The report window reaches into the quiz window's internals and its platform. Each window can't be built or tested without the others. The frame should make the quiz and report windows and wire them up. Each window should depend only on the narrow services it actually uses.

Right now frmQ takes an MDIForm1& and lazily builds frmReport inside report(), attaching it to m_frame.mdiArea(). It also calls frmHelp::ShowHelp directly. frmReport holds a frmQ& and uses it for several things: reading the quiz's geometry and title, reading txtQuizFile via ui(), getting the message boxes via platform(), reaching the frame via frame(), and clearing state().bReporting. That is a cycle through concrete classes. I'll have MDIForm1 implement a small FrameArea interface exposing Caption, ScaleWidth, ScaleHeight and mdiArea, marked override, so frmQ and frmReport take a FrameArea& instead. MDIForm1 gains an m_report pointer and a report() accessor. It will create both windows and call setReport on the quiz before its load. I prefer this to keeping the lazy creation in frmQ, because the lazy path is exactly what drags the frame into the quiz.

Help moves to a helpRequested signal, and the report's close paths emit hidden(). So MDIForm1's source has to connect helpRequested to showing help, and hidden to frmQ::reportHidden. Ordering matters: Form_Load calls report().PlaceBelowQuiz, so the report must exist and be set first. Tests should pin two things. Closing the report must clear bReporting through the signal. The Report button must toggle visibility correctly after construction in the frame.